Our software canvas is meant to draw every screen as the desktop does, and the canvas match test says it does. But the test compares whole screens, where the level's background fills most of the pixels, so a sprite turned or scaled wrongly could still pass. Nothing checks either that our canvas makes its turned and scaled copies itself rather than borrowing the desktop's SDL_gfx copies, which a build without SDL_gfx (the browser's) cannot use. The test should catch both: the pixels the level's things, HUD and pointer draw must match to the usual share, and our canvas must draw without SDL_gfx.

The test runs a child that draws each screen with both canvases through drawBoth and prints one share-alike line per screen. The parent reads those lines and holds each to shareWithin, except "drawables", which must show a busy frame, and the "... ours" lines other than "title ours", which are only printed. The level screen is judged as a whole. Most of its pixels are background, so a ship turned a few degrees off, or an explosion scaled to the wrong size, changes too few pixels to drop the score below the threshold. Nothing records where our canvas got its rotated and zoomed images either. If it quietly calls turnedImage or chainLinkImage and so reaches rotozoomSurface, the desktop build looks fine while a build without SDL_gfx breaks.

For the pixels I want a second score for the level, taken only where the level's content shows. I draw the background by itself with drawBackground on an SdlCanvas over a fresh 32-bit surface, using the same masks as the other surfaces and the same cameraX and cameraY. Every pixel where the desktop's level differs from that backdrop is one that a thing, the HUD or the pointer put there. shareAlikeOver gathers the desktop's and our values at those pixels and runs the existing shareAlike on them. I print that as "levelThings" right after "level", and it falls under the normal shareWithin check. I could build a mask out of the drawables' bounds, but that would miss the HUD and pointer and would depend on how each object reports its extent. Diffing against the real background is simpler and covers everything drawn on top. If no pixel differs, the helper returns 0.0. An empty comparison then fails the check instead of passing by default, and that is what I want if the background call ever stops matching the frame.

For the copies, I read keptImagesMade before and after each draw into our canvas and add the difference to a counter. That covers the draw call inside drawBoth and the drawFrame(played) calls in the replay's first pass, which probably draw into our canvas too. The desktop's own draws are left out of the count on purpose, because the desktop canvas is supposed to make kept images. At the end I print the counter as "desktopCopiesForOurs", along with softCopiesMade as "ourCopies". The parent expects the first to be exactly 0. It expects the second to be above 100, so a canvas that skips turning altogether cannot pass by making no copies of either kind.

The expected list of names now has "levelThings" after "level" and the two counters at the end, matching the order they are printed. The file header comment gets a few sentences covering the pixel share over the background and the rule that our canvas makes its own turned and scaled copies. The child needs render/background.h for drawBackground and render/softcopies.h for softCopiesMade.

The counter is only meaningful if our canvas already has its own cache of turned and scaled copies, counted by softCopiesMade, and draws through it. That cache and the software scaling for builds without SDL_gfx live elsewhere, and the kept-images test should check the same rule on a spinning sun. This test asserts the rule across every real screen.

What the test must pin down: the level's things match to shareWithin over the pixels they cover, our canvas never raises keptImagesMade, and it makes more than a hundred copies of its own while drawing a busy replay.